Saved games hold up for interior sections, but nothing proves that a place on the surface comes back correctly. On the surface the game shows a window of nine pieces around the player's piece. After a save there and a later load, the player must return to the same section and cell. The piece the player stands in must also become the current section again, with the window still in surface mode. A regression test should pin this down.

The saved-view tests already start a game, move the player, save and load, then check that the place survives the next screen switch. None of them exercises the surface. There the game view keeps a window of nine pieces around the player's piece, so the cell that gets saved belongs to the window rather than to a single section. A restore that gets this wrong can put the player in the right cell of the wrong piece. It can also leave the window's current section out of step with `view->section`.

I want a test that picks a real surface section from the world. It walks `world->SectionAt` until `IsSurface()` is true, enters it at one position and records `Here()`. It saves to slot 2, then moves to a different cell and facing and asserts the place has changed. It loads slot 2, clears `entryA` and switches back to the game screen. I reuse the `SavedViewRig` helpers rather than building a new fixture. Entering through `EnterMapAt` with a chosen section drives the same path a player takes and avoids depending on where a new game happens to begin.

The checks after reload are that `Here()` equals the saved place, that `window.CurrentSection()` is `view->section`, and that `window.IsSurface()` still holds. This needs `data/World.h` for `CWorld`. The test also relies on the world exposing `SectionCount` and `SectionAt`, and on the window exposing `CurrentSection` and `IsSurface`. I still need to confirm those accessors exist or add them.